When `brindlow layout save` cannot write the layouts file, the reply only gives the reason. It does not say that the layout stays in the list and will be written with a later change. It also echoes the typed name with its surrounding white space, which is not the name the store keeps. Replies should state what happens to an unwritten save and name the layout as stored.

Today savedReply puts the name exactly as typed into both "Saved <name>" and "Could not save <name>: <reason>". The store itself trims the name, so `layout save "  Home "` answers with padded text that names no stored layout. A failed save is also ambiguous. The layout stays in memory and is written whole with the next successful write, but the reply never says so. The menu alert in LayoutsStore::saveCurrent has the same gap.

I want both the CLI and the alert to use one shared sentence held on LayoutsStore, so the wording cannot drift. To match the store, I am reusing trimmedLayoutName instead of trimming again here. The store should still receive the untrimmed name, because it trims for itself. The tests need to pin down three things: "Saved Home" for the padded input, the full failure text in the executor and tool-stderr tests, and the new alert text in the store test.